A write to an INI file that has no byte-order mark can change how the whole file is read afterwards. With a code page 932 file, a value such as a half-width katakana user name can make the bytes look like UTF-8, so every other line reads as mojibake. With a UTF-8 file, a few characters next to a stray byte can make it look like code page 932. A write should never change how the lines it leaves alone read. Where that cannot be guaranteed, for example a code page 932 file holding bytes that do not decode, the write should fail, leave the file untouched, and say why.

Today `decode` calls `detectEncoding`, which trusts a mark when there is one. Otherwise it counts stray bytes against multi-byte characters and picks UTF-8 or code page 932. The write keeps that encoding and the bytes of untouched lines, but nothing checks the verdict on the new bytes. Some pairs of half-width katakana in code page 932 also form valid two-byte UTF-8 characters. So the next read can pick a different encoding, and the other users' sections become mojibake.

I'll split detection into the mark check and a tally-based verdict, and keep a `Utf8Tally` on `IniText` for unmarked files. Since line breaks are ASCII in both encodings and no UTF-8 sequence spans one, per-line tallies can be added and subtracted, so I can update the tally as lines are edited instead of re-scanning the file. If the new tally would change the verdict, a UTF-8 file takes the mark. A code page 932 file moves to UTF-8 with a mark, the way `moveToUtf8` already does for a value the code page lacks. If any line holds undecodable bytes, the move would lose them, so the write is refused with errno EILSEQ and the file untouched. That applies inside a batch too. The name and value rejections (line breaks, NUL, "=", "[") should also set EILSEQ.

Tests should check:
- a code page 932 file that gains a katakana value becomes marked UTF-8 and still reads "日";
- a file with a 0xFF byte is refused, with the bytes unchanged;
- the UTF-8 stray-byte file gains a mark;
- the NUL cases set errno.